The owner-drawn menu class measures items, but it does not yet keep what each appended item carries: its label, its accelerator text, its bitmap, its extra value, and the item size in effect when it was added. Nor does it draw items in its own look. Menus need to keep these per-item details, draw with the custom colours, and expose readable accessible names for popups.

Today COwnerMenu keeps only itemWidth_ and itemHeight_ and can measure an action through MeasureItem, giving 6 for a separator and the height otherwise. Nothing records per-item data on the action. I plan to have a private Adopt helper take a command id, bitmap id and extra value and store them on the action together with the menu's current item size. That way a later change to itemWidth_ or itemHeight_ does not resize items already added. I want static readers, AcceleratorText, BitmapId and ExtraValue, so the drawing and measuring code can read these back. The label is capped at kMaxLabel (127) characters. The text after a tab is split off so it can be drawn right-aligned.

For the look, I plan to override initStyleOption and fix the colours as constants: kBackground, kHighlight and kFrame, with kIconBox at 20. A popup's accessible name comes from PlainTitle, which removes mnemonic ampersands. A test should check the 127-character cut, splitting at the tab, and the ampersand stripping. It should also check that the adopted size survives a later change to the menu's item size. The toolbar changes in the same work are separate.